The back end's settings check writes its own refusal when a back-end setting is not an https URL, while the other kits each judge and word the same refusal in their own way. Every kit should refuse the same values, with one consistent message naming the setting.

Right now BackendSettings::checkTransport goes through kBackendKeys and reads each one from base::Settings. When a value is present and the local overTLS rejects it, the function formats "the setting %s is not an https URL (%@): …" by hand. The WAP sign-in and QQ checks repeat that same sentence but judge it with net::mayCarrySecret rather than overTLS, so the wording and the judgment can drift apart between kits. I am putting one shared helper, net::refuseClearSetting(key, value, why), in the net layer. It decides with net::mayCarrySecret and returns the formatted message, or nothing when the value passes. Each caller then only supplies its reason.

Here I keep the rule that an absent setting is not refused, and I return the first refusal. The serviceOrigins loop keeps using overTLS. The setting values are now judged by mayCarrySecret, which parses the URL, and I have not yet checked whether it treats an uppercase scheme, a value with no scheme, or an empty string the same way overTLS does. Tests should cover http, "HTTP://" and scheme-less values for a back-end key, and check that the message names the key and ends with "the back end is reached only over TLS". They should also confirm that an https value or a missing key passes.